The struct that carries a layout's font (family, point size and bold, with "Urdu Nastaliq" standing for the Urdu face) has a name that does not say clearly what it is. It is threaded through text fitting, the report painter, the page model, the layout controls and the tests, so the unclear name shows up everywhere report text is measured or drawn. I want the type renamed across the report code and its tests so the name reads well, while fitting, wrapping and painting behave exactly as they do now and every existing test still passes.

Today the text fitter takes the layout font type everywhere. The file-local `scaled` helper copies it and multiplies its size by a factor. `metrics` caches `QFontMetricsF` under a key built from family, size, bold and the urdu flag. `width` shapes the whole line. `largestFitting` steps the factor down by `kStep`. `wrap` lays the text out with `ReportFont::forText`. `fit` returns `Line` records that carry the font, perhaps scaled smaller. None of that logic depends on the type's name, so this is a pure rename. Only signatures, locals and the return type of `scaled` change. The bodies, the constants `kSmallestSingleLine`, `kSmallestWrapped` and `kStep`, and the cache key stay as they are.

The type's name is unclear as it stands. It describes a font as a layout names it, and I'm renaming it to `FontFace`. I could add an alias so old spellings keep compiling. That would leave two names for one struct, and I'd rather have one. So every use moves in one step: the struct definition and its `operator==` beside `ReportControl`, `ReportControl::font`, the out-of-line `isUrdu`, `PageItem::font`, `ReportFont::forText` in its header and source, the `TextFit` header and its `Line::font` member, and this source file. Anything else in the project that still spells the old name will fail to build. That makes the compiler a complete check, and I'll grep for the old name anyway in case a comment or string mentions it.

The tests need care. The painter test registers the type with `Q_DECLARE_METATYPE` and uses it in `QTest::addColumn` and `QFETCH`. All three have to agree on the new name or the data-driven rows won't fetch. The painter test also brace-initialises the struct in positional order: family, size, bold. The rename keeps the member order and defaults, so `{"Arial", 10, false}` and the Urdu Nastaliq rows mean the same thing. The fitting test default-constructs the font and sets only its size. That still relies on the default family staying Arial and bold staying false, which the rename doesn't touch.

No new test is needed. The existing painter tests pin down right-to-left alignment and unclipped Nastaliq ink, and the fitting test pins down line counts and whether the whole text is kept. They should pass unchanged. If they do, and the project builds, the rename hasn't changed behaviour.